The report reads logs and PowerOFF.txt from folders that other users can write to, and it trusts what it finds there. A planted symbolic link can point a "log" at a kernel file that never ends. A log can be far longer than the service ever writes. In a fleet share, links can make a machine's name depend on which path was met first, or can lead back into or out of the share. The report should refuse links and anything that is not a regular file, with a warning. It should stop reading at the most the service writes, and say so. Link placement in a share should never change a machine's name.

Today each host has its own OpenFileToRead. On POSIX it goes through OpenFileForReading, which accepts only regular files and does not wait on a FIFO. A FIFO probably already comes back as "not a regular file". A symbolic link is probably followed to its target, so a log named 2026_12.log that links to /proc/self/pagemap would be read with no end in sight. On Windows, CreateFileW likely follows links too. ReadFolderSchedule opens PowerOFF.txt through the same host call, so a linked schedule is read from wherever it points. Nothing limits how far a log is read.

I want one reader for every input file: logs and PowerOFF.txt alike, on both hosts. It should refuse a link with "a symbolic link, not followed", refuse other non-regular files with "not a regular file", and read no more than the service writes. That lets me drop OpenFileToRead from both hosts. ReadFolderSchedule then opens through the shared reader, and it clears the problem when the file is simply missing. Patching each host separately would leave the two behaviours free to drift apart.

The length limit is report::MostLogBytes, which the tests can reach through machine-folder.h. The warning reads "longer than the 2147483648 bytes the service writes at most: the rest is not read". The boundary has to be exact. I build one file truncated to MostLogBytes with a DOWN record appended after it. Its run must stay unknown, because that record lies past the limit. I build another truncated to MostLogBytes minus 14 and append the same 14-byte record. That file ends exactly at the limit, and its run must end down after 5 minutes. Both files are almost entirely zeros, so reading up to the limit depends on passing over long zero runs at once. The "long runs of zeros" case elsewhere pins that down.

For fleets, the Finder currently gives a linked subfolder the identity of its canonical target. It relies on Scanned to avoid rescanning, so the name a machine gets depends on traversal order. I would rather not follow links in a collection at all. A link to a folder inside the collection is skipped silently, because that folder is found by its own path anyway. A link back to the root or above it warns "a symbolic link back into the collection, not followed". Any other link warns "a symbolic link out of the collection, not followed". That needs the Finder to hold the root identity and a warning callback, plus a Below test on separator-terminated prefixes so that "share2" does not count as below "share". The check for a subfolder with no logs should use symlink_status on PowerOFF.txt, so that a dangling link still marks a machine folder.

In this test file, the fleet test gains share/loopy/s2 pointing to ../site2, share/site2/back pointing to ../.., and share/out pointing to ../empty. Here empty is itself a folder given on the command line. The rows must stay exactly as before, and stderr must carry the two warnings, for out and back, and nothing for s2.

HostileInputs gains a planted folder holding the pagemap link, a FIFO with no writer, the two long logs, and a linked PowerOFF.txt pointing into the unreadable secret folder. None of these may hang, and each must give its own message. The FolderSchedule table gains a link case and a FIFO case. For the link case I write a valid "22 30" schedule file for it to point at. That way the test proves the link is refused rather than read.